Linking a state pin from a handler to a pin whose link to it this same thread is currently removing does not fail cleanly: the connect waits for a removal it is itself running. It should instead be refused immediately with a clear error saying that the unlinking is under way on the same thread.

Today, when TFJStatePin::Connect finds an existing link, it checks its gate. It throws the "unlinked elsewhere" error only when the gate is not closing on this thread and this thread calls or sends through it. When gate.ClosingHere() is true, that condition is false, so the code goes on to gate.WaitClosed(). That means this thread waits for a removal that only it can finish, which probably hangs. The exemption was presumably meant to keep the "elsewhere" message off the same-thread case, but it leaves that case with no answer at all.

I will test ClosingHere() first and throw a dedicated message, kRelinkWhileUnlinkingText, in this file's anonymous namespace. The existing throw then applies only to removals run by other threads. The dispatch source pin's ConnectAfter should match: it checks UnlinkingHere() only after DisconnectLink(), so that check should move first, so a same-thread unlink gets the dedicated message rather than the "elsewhere" one. A test should relink from a handler during an unlink of the same pair. It should expect this message, with no wait, for both pin kinds. It should also check that a removal on another thread still waits, or still gives the old error.